Inspection runs read every study's SDM one after another on a single thread, so large studies load slowly. We want the later SDMs read ahead in parallel. The log must still list open failures in study order, and it must show only failures the run actually reaches.

Today readSdm logs kSdmOpenFailure itself, from inside the reader, the moment openRegularFileForReading returns null. That is fine while reads happen in order on one thread. Once SDMs after the first are read ahead on worker threads, though, failures would land in the log out of order. They would also appear for studies the run never gets to, because an earlier SDM already stopped it. So I split the reader. readSdmSilently does the reading and only marks the SDM unreadable via kUnreadableFileVersion. readSdm keeps its old behaviour by calling readSdmSilently and then logging. The loop that takes a read-ahead SDM logs the failure when that study's turn comes.

The logging moves into logSdmOpenFailure. It must not throw, since logLine can run out of memory. In that case the line is simply lost and the failure still stands as data. The header needs both declarations.

Tests should cover two things. First, readSdmSilently on a missing file logs nothing but still reports the SDM as unreadable. Second, readSdm on the same file logs the message exactly once.